An .ico file's directory can claim up to 65,535 images, so a file of about a megabyte can make the icon loader go through every one of those entries just to choose the image nearest 32 × 32. That is wasted work on a file that is either broken or built to be slow. The loader should look at only the first 64 entries and choose among those. Directories within that cap should still be searched in full. This should hold both when the icon comes from bytes and when it is loaded from a file at the size the icon board asks for.

Today the loader picks the image nearest 32 from an icon's directory, which is what LoadIconFile's existing test checks. The directory count is a 16-bit field, so nothing stops a file from declaring 65,535 entries of 16 bytes each. As far as I can tell, the selection probably considers every entry the header declares, and maybe decodes some of them too. So a file that is cheap to write costs the reader a great deal.

I want a fixed cap of 64 entries rather than refusing such a file. A directory that declares too much can still start with perfectly good images, and an icon that works is better than a null one. Judging by file size would not help either, because the entries are small and can all point at the same image data. With a cap, the rule stays simple: only the first 64 count, and among them the nearest to 32 wins as before. I need to confirm that LoadIconFileAt, the path-and-size entry point, goes through the same selection. If it reads the file by some other route, that route needs the same cap, or the board could still walk the whole directory.

The test should make the cap visible in its result, not just show that the call finishes. I can build the file from two solid images made with the existing icoOf helper: a red 16 × 16 and a blue 32 × 32. The header claims 65,535 images. The first 64 entries carry the red image's directory fields and point at the red data. Every later entry carries the blue one's fields and points at the blue data, which follows the red data. The assertion that the file exceeds 1,000,000 bytes keeps the test honest about its size.

Without the cap, the blue 32 × 32 would be the nearer match and would win. With the cap, the pixel at the centre of a 32 × 32 pixmap must be red. I check this from bytes and again from a file written into a QTemporaryDir and loaded with LoadIconFileAt at 32. That test needs QFile and QTemporaryDir included.

The opposite edge matters just as much: the cap must not make the loader stop early or always take the first entry. So the test also builds a two-entry directory from one red entry and one blue entry. It rewrites their data offsets to follow the 6-byte header and two entries, then expects blue. That pins down that a directory within the cap is still searched as a whole.